Two page-source tests build their UTF-16 input strings from literals that contain embedded NUL bytes, and each one passes a hand-counted byte length next to the literal. If someone edits the literal and forgets to recount, the test quietly feeds truncated or padded bytes and still looks fine to a reader. The string's length should follow from the literal itself, so that changing the bytes cannot leave a stale count behind.

Right now `MemoryPageRunsAsTheSameBytesFromAFile` builds `utf16` with `std::string(literal, 44)` and `TransportCharsetBetweenByteOrderMarkAndPrescan` builds `utf16le` with `(literal, 22)`. The counts are needed because constructing from a plain `const char*` stops at the first `\0`, and these UTF-16 byte strings are full of them. But the numbers are just maintenance hazards. Nothing ties them to the literal. A one-character edit to either string makes the count wrong, and the test still compiles and runs on slightly different bytes. A `sizeof(literal) - 1` helper or a named char array would also work, but both add boilerplate.

A `string_view` literal does it more cleanly. `"..."sv` has the literal's true length, embedded NULs included and the implicit terminator excluded. So the trailing explicit `\0` in each string is still kept, which matters because it is the high byte of the last UTF-16 code unit. I need `<string_view>` and a `using std::string_view_literals::operator""sv` at the top. Then I construct each `std::string` straight from the view, which also lets me drop the redundant `std::string(...)` copy-initialization on `utf16`. I also need to check that adjacent hex escapes such as `\x2D\x4E.` and `\x30\x04>` still end where intended. They do, because `.` and `>` are not hex digits. The existing test cases may not pass unchanged, since the bytes will not be identical: the literals hold 40 and 20 bytes, not 44 and 22. If any case's outcome shifts, the old hand counts were probably off.